Opening a TCP connection can block for the whole connect timeout even when the caller has already given up, for example during shutdown or after a cancel. Callers need a way to stop a pending connect promptly. Without it, teardown stalls until the timeout ends.

Today OpenSocket starts a non-blocking connect and then polls for POLLOUT with the whole remaining time until the deadline. It retries only on EINTR. A caller such as ProxyConnection::Open has no way to end that wait early. I plan to add an optional predicate, `abandon`, that defaults to empty. When it is set, I poll in slices of at most kAbandonCheckMs and ask the predicate before each slice; if it says yes, the function returns an invalid handle. When it is not set, the slice is the whole remaining time, so existing callers behave as they do now. I prefer polling the predicate over a wake-up pipe or eventfd because it keeps the signature simple and needs no extra descriptors.

The loop needs care on a few points. The remaining time is clamped at zero. A poll that returns zero only means time-out when the slice covered all of what was left, so the test for "done" is slice >= left. On EINTR the loop goes round again and checks the predicate. ProxyConnection::Open passes the predicate through. Tests should check three things: abandoning stops the connect within roughly one slice, a connect that never answers still times out at the deadline, and the default path keeps working.